Some actions read the rows of the SQL select that runs just before them: an insert of the last select's rows, a CSV transmission, and an e-mail with a CSV attachment. A "Select JSON" does not count as that select. Today the check for this rule lives only inside the process editor. The JSON import and the model cannot apply it, so a process with its actions in the wrong order can get in by another route. The rule, with its per-kind messages, should live in one place in the process model so that the editor, the import and the runtime all apply it the same way.

Right now the editor keeps its own helper in an anonymous namespace. It returns false at position 0 and otherwise takes the action before the given position as a TProcessoAcaoExecutarSQL, accepting it only when ExecutarSqlTipo is estSelect. Nothing outside the editor can reach that helper. Deciding which actions need a select, and picking the message, probably sits in the view as well. I'm moving all of it into the process model. PrecisaDeSelect answers whether an action needs a select: an insert, a ttCsv transmission, or an eecCsv e-mail. SelectAnterior answers whether the action just before one is a plain select. VerificarOrdemAcoes returns the first misplaced action with its position and message, or nullopt when every action is in order. TProcesso::VerificarOrdem wraps VerificarOrdemAcoes, and the header declarations go with these.

I want the model to return data rather than show a dialog, so the import can report the problem its own way. The editor then drops its copy and calls the shared function. SelectAnterior also gets an upper bound check, returning false when APosicao is past the end, so a caller can't read past the list. Position 0 stays false. The function reports only the first offender, scanning from the front. The message depends on the kind of action: inserção for an SQL insert, transmissão de CSV, and envio de email com CSV.

The tests should use a table of cases. Select then insert is in order. An insert first fails at 0. A Select JSON followed by an insert fails at 1. A select two places before a CSV transmission also fails, because only the action directly before counts. Each failing case checks the right message for its kind. The executor probably needs its own check that skips a misplaced action and warns once, even when a loop passes it several times. That needs a look and its own test.